The fader effect sources put opening braces of function and constructor bodies on their own line, and some long lines and ternaries wrap inconsistently. This clashes with the attached-brace style used elsewhere and makes reviews noisy. The fader effects should be reformatted to the project's style, with no change in behaviour.

In QFXEffectFaderSpin, the constructor ends with an empty body spread over two lines after its initializer list. Clone, UpdateTurnDirection and DrawTransition each open their body on a separate line. The sibling faders (Box, BoxBoth, Center, Slide, Wipe, Latch) share the same pattern, so I am treating this as a pass over all of them rather than just this file. I will attach opening braces to the signature, collapse empty constructor bodies to a trailing {}, and rewrap anything that goes over the line limit. Examples are the long Latch DrawTransition signature and the Wipe ternary.

This is whitespace only. Locking order, the GlobalGLMutex then lock_ acquisition, initializer lists and Clone arguments all stay the same. It is probably a formatter run rather than hand edits, so the result stays stable on later runs. No new test is needed; the existing builds and tests should simply pass unchanged.